When a USB disk is unplugged and another one is plugged into the same port, the new disk gets the same node name (for example /dev/sdb). The drive letter table only knows disk paths, so it cannot tell the two disks apart. Two things go wrong. A removal that arrives late for the old disk releases the letters of the disk that is there now. A letter bound on the old disk can also be mounted again on the new one when it carries the same partitions. Each letter should belong to the disk it was bound on, and tables written by older builds must still load.

Today a LetterBinding records the letter, volume name, disk path, partition signature, offset, length, whole-medium flag, mounted flag and block node. Each line of the table has exactly nine tab-separated fields, and ParseLine rejects any other count. Nothing in a binding says which physical appearance of the disk it was made on. So once the kernel hands the node name to the next disk, the table cannot tell them apart. Releasing a gone disk's volumes probably goes by disk path alone. Remounting a letter checks only the location and the file system, which a second copy of the same image passes.

The partition signature cannot be the distinguishing key, because two sticks holding the same image share it. My test plugs in "the very same partitions" on purpose for that reason. I need a per-appearance identity. On Linux that comes from diskseq, so the instance text reads like "8:16@7". The table should not learn where that comes from. I'll give DriveLetterTable an optional DiskInstanceReader that maps a disk path to the instance present now, empty when unknown. Binding stores it in a new diskInstance field, and MountBinding refuses when the stored instance is non-empty and differs from what is there now. Keeping the reader optional lets existing callers and backends that cannot tell disks apart keep working with an empty instance.

Removal then needs the instance of the disk that left, not the one present when the event is handled. The device tree side already carries diskSeq in UdevEvent and reports the gone StorageIdentity with the instance it had. ReleaseVolumesOfGoneDisk has to take that instance and compare it per binding.

The matching rules need care. A binding with an empty instance was made where nothing was known, so I can't prove it belongs to the disk now present. Any removal at that path should take it, which keeps the old behaviour for those rows. A removal naming an instance takes only bindings with that instance or with none. A removal naming an instance no binding has, like "8:16@9", takes nothing. A removal with an empty instance cannot tell disks apart and takes everything at the path.

The file format gains a tenth field written by FormatLine. ParseLine accepts both ten and nine fields, and a nine-field line yields an empty diskInstance via fields.value(9). The instance text goes through the same field-text check as other fields, so a tab or newline from a reader cannot break the table; InstanceOf drops such text. The existing test that compares a LetterBinding literal needs the extra empty member.

The main test binds C through a table whose reader returns "8:16@7". It then switches the reader to "8:16@8" and expects several things. FlushAndRemount of C must fail with MountFailed, probably because MountBinding's NotFound gets mapped, and nothing may be mounted at C's directory. A fresh bind on the new disk must get D. A bind through the reader-less letters_ on the same run folder must produce an empty-instance row. Then I walk the three removals: @7 leaves only D, @9 leaves D, and empty leaves nothing, with no mounts remaining. A second test writes a hand-made nine-field line and checks that it reads back with an empty instance.